The configuration checker needs to know, line by line, how the reader took each line of a file: blank, comment, section header, name/value pair, continuation, the start of a code block, or a faulty line. It also needs where the name and value sit in the line, and every fault, not just the first. Today the reader only hands pairs and blocks to the handler, drops blank and comment lines silently, and keeps one fault. The checker cannot explain what happened on a line or point at the exact text. Ordinary library parses must behave exactly as before.

Right now `read_line` returns early on an empty line and on lines starting with `;`, `#` or `//`, with nothing recorded. `read_section_header` copies the name into `state.section` and calls `state.report(nullptr, nullptr)`. `read_name_value` trims and cuts the value and calls `state.report(name, value)`. An indented line after a pair is reported under `state.previous_name`. Faults go through `state.record`, which keeps only the first one. The handler therefore sees a filtered stream: it cannot tell a blank line from a comment, it cannot tell a pair from a continuation, and it never learns where in the line the name or value lay.

I want an optional listener that the parser calls as it classifies each line. `parse_lines_detailed` gains a `reader_sink *` parameter, stored in `parser_state`. `parse_bytes_detailed` passes it through and defaults it to null, so existing callers compile and behave unchanged. I could instead have the checker re-scan the text with its own rules, but that would duplicate the reader's classification, and the two would drift, especially around continuations and the comment prefixes. Widening `line_handler` would touch every handler for one consumer. A separate sink that stays null for the library's own parses keeps the cost to a pointer test.

For each line I build a `line_event` with the kind and the current section. Blank lines, comments and block starts go through a small `state.tell`. Headers carry the name span, which runs from after the opening bracket up to `p`. Pairs carry name and value spans, and continuations carry only the value span, through `tell_pair`. Spans are offsets from `state.line`, via `state.offset`, because the line may live in the buffer or in the reader's own memory, so raw pointers would mean nothing afterwards. The value end comes from `strlen` after trimming and comment cutting, so the span matches what the handler receives. `tell_pair` also passes `previous_name`, which tells the checker which pair a continuation extends. The sink hears of a line before the handler does, so the checker can tie the handler's reaction to the line just classified.

Faults need care. An unclosed header and a missing separator each produce a `faulty` line event through `tell_faulty`, and separately `record` now calls `sink->fault_at` before its first-fault check. That way the sink sees every fault, with a flag saying whether it overrides an earlier one, as `record_over` does. The stored outcome is untouched. `tell_faulty` checks for null itself, while `tell_pair` relies on its callers to check, so I must keep that guard at both call sites.

The block reader elsewhere has to match: it emits block lines, the end, or a cut-off by a header, each tagged with the line the block began on. The checker itself, which maps these events back to text and draws diagnostics, is the main consumer, and its handling of each kind still needs a look once this is in place.

Tests should feed a text holding every kind of line. They should check the kind reported for each line number, the exact name and value offsets for a pair with a trailing comment and surrounding spaces, the header span for a joined group, and that a continuation carries the previous name. They should check that two faulty lines both reach `fault_at` while the outcome still names the first. Finally, they should check that a parse with a null sink returns the same outcome as before.